The "Import Input Files" and "Export Input Files" menu items only report that they are not available. Adding an input folder scans it synchronously, with no progress or chance to cancel. Users want list import and export to work. They also want folder scans, list imports and exports to show progress, allow cancelling, and report how many entries were added or saved.

Today `on_command` routes kCmdImportFiles and kCmdExportFiles to `not_available`. `add_input_folder` calls `scan_folder` on the UI thread and then `request_layout`, so a large tree freezes the window and gives no feedback. I want one entry point on the window, `run_list_work(ListWork, maximum)`, that drives a modal progress dialog for all three jobs. The header gains that public method, the private `import_list`/`export_list`, and a `m_list_work` pointer, mirroring `m_conversion`. A shared path fits better than three separate ad-hoc handlers. It is public so a test can call it directly.

Because the worker adds entries off the UI thread, I swap `input_list.on_added` for a hook that uses `CallAfter` to insert rows, and restore the old hook afterwards. `on_close` must veto while the dialog runs and forward to `request_close`. Edge cases: an empty or non-folder choice, a zero-size list file, and exporting an empty list, which warns. A test should import two nested files, then export them, and check both status texts and that the written file is non-empty.